The wide-row tests cover the row-copying builds and the three-value resize past 2 GiB, but not three other paths: supersampling over a source row and sum row of more than 2^31 bytes, the resize engine writing a destination whose byte offsets pass 2^31, and two overlapping destination rows that are each wider than one engine pass. These tests also need guarding. A call that over-allocates can take the machine's memory. A call that faults leaves its allocations in the shared address space. A call can also scribble on its source row unnoticed. The tests should catch all three.

Today each call runs in a child made by clone with CLONE_VM. The child installs SIGSEGV and SIGBUS handlers, runs the call and returns. Nothing bounds what the child maps. Because the memory is shared, an allocation made by a child that then faults stays mapped in the test process. For the new cases, where the engine's own tables are gigabytes, a runaway allocation could swamp the host instead of failing. I want each child held to an address-space limit. RLIMIT_AS set inside the child applies to that process only, since clone without CLONE_THREAD gives it its own limits, so the parent keeps its own. The limit should be relative to what the test has already mapped, so I read the first field of /proc/self/statm, convert pages to bytes and add a fixed budget of 4 GiB. I compute it once per test, after the rooms are set up and before the loop over builds. A failed allocation then shows up as a status rather than as memory pressure. If the read fails, the limit drops to the budget alone, which would likely make calls fail visibly rather than silently pass.

FencedRoom currently does its own reservation: PROT_NONE with MAP_NORESERVE, then opens the usable pages read-write, with a caller-chosen fence before and a fixed 1 MiB after. FencedPages in the support header does almost the same thing with a single page on each side. Rather than keep two copies, I give FencedPages optional before and after sizes, rounded to whole pages and at least one page each, and reserve it the same swap-free way. FencedRoom then just wraps it. I also add Seal, which makes the room read-only once the source is filled, so a call that writes into its source faults and gets reported with an address. The two existing tests seal their source rooms too. The parts they write afterwards are probably in other rooms, which I still need to check.

The supersampling test uses 180,000,000 three-float pixels, 2.16e9 bytes, with boxes of 8 by 1. I check three runs of sixteen boxes: at the start, around the box that straddles byte 2^31, and at the end. Alternate boxes hold one value per channel and the others are zero, so each average is exact and any misplaced read shows. The image's fence before the row is 2^34 bytes. This depends on the driver keeping the sum row below 2^31 and on the shared Pixel helper forming offsets in 64 bits. That is why the memory-failure test elsewhere moves to 2^30 columns.

The engine test writes 2^29 + 2^16 four-byte pixels with three channels, enlarged from one colour by linear interpolation, so the colour comes back exactly. I check pixels at both ends and around every 2^26th pixel. The fourth byte of each checked pixel must keep its marker, and canaries beside the row must stay intact. This touches every page, 2 GiB resident, with tables around 3.3 GiB in all, so it must fit the budget.

The overlap test uses a step of 32 pixels less than the width and two rows of 2^26 + 64 floats. Source rows of 1, 2 and 3 with a scale of 2/3 give row 0 the value 1 and row 1 the value 3. Where the rows overlap, the second row's value must win, as when rows are written whole in turn. I sample around each pass boundary and each row boundary.

All three new tests skip under AddressSanitizer, since each sweeps or writes at least 512 MiB per build. Failures are capped at four messages per build.